Reading VDD2 with `-tps65911` on the reference board (default bus and address) has no check that it reports the right state and voltage. It should behave like VDD1, reading VDD2's own registers and honouring the select bit, since a wrong VDD2 value gives misleading readings.

The reference-board test covers VDD1 given an explicit bus and address. There, 0x22 holds 0xB3, 0x23 holds 0x34 and 0x21 holds 0x01, which prints "VDD1 ON 1212.5mV". VDDCTRL is covered too, but nothing checks VDD2. I need to confirm that the VDD2 path reads the matching trio of registers and picks the voltage source the same way. My guess is that the VDD2 entry in the regulator table uses the wrong addresses, or skips the select-bit handling. I will check the table rather than assume.

The test should use a deliberately awkward op value of 0x80. Its select bit is set but its voltage bits are zero. That means the printed 1212.5mV can only come from reading the SR register (0x34 at 0x26); falling back to the op value would print something else. The test should also pin the exact order of the transfers: 0x25, then 0x26, then the control register 0x24. Leaving out the bus and address arguments also exercises the default i2c-4/0x2d path.